Downcasts across the project still use wxWidgets' wxDynamicCast macro, which depends on wxRTTI class-info registration. The code should use standard C++ RTTI everywhere, so casting behaves uniformly and no longer hinges on each class being declared to wxWidgets' own type system.

Every downcast here except the two static_casts in App::GetDoc goes through wxDynamicCast. In the main frame that covers the document in Create and the event object in OnHelpEvent. Elsewhere it covers the view's document and frame, the template's newly created frame, App::GetDoc, the label check in the dialog-unit layout, and the tests' lookups of frames, views and static texts. wxDynamicCast only works if the target class carries wxRTTI macros. If Doc, View or CMainFrame lacks them, or has them wrong, the cast quietly returns null. I'll use dynamic_cast<T*> everywhere instead. It needs only a polymorphic base, which every wxObject-derived type has, and it keeps the same null-on-failure behaviour, so all the existing null checks stay valid.

I'm converting every site at once rather than just the frame, so the codebase has one idiom. A null input still yields null with dynamic_cast, which matters for GetEventObject and for the template's CreateObject result. SingleDocTemplate still creates frames through m_frameClass->CreateObject(), so CMainFrame must keep its wx class info for that. Only the casts change. The existing tests that fetch frame, doc and view and assert they are non-null already pin down the behaviour, as do the help-page tests that locate wxHtmlHelpFrame.